When a desktop widget was saved at a spot that no screen covers any more, for example after a monitor was unplugged or the layout changed, it comes back at that spot on the next start. It is then invisible and cannot be reached. Every saved widget should come back where the user can see it. Widgets whose saved spot is still on a screen should stay where they were. No extra widget should be added.

Right now `WidgetHost::show` takes the saved `placement.position` as it is and calls `setPosition` with it, so it never checks that the point lies on any screen. `place` also works out new spots from a bare `placementMargin`, measured from the origin and not from the desktop's real top-left. On a multi-monitor layout or with a panel at the top, that origin may be off-screen or covered too. I'll move the placement logic that sits inside `place` into its own `nextPosition()`. It will start from the primary screen's available geometry, or from a zero point if there is no screen, and step past the right edge of every widget already placed. `show` will then call it when `QGuiApplication::screenAt` gives null for the saved position plus one pixel. The nudge probably matters because a point on a screen's exact edge can read as off-screen. Widgets that still sit on a screen keep their saved spot.

Because windows are shown in order, the fallback stacks beside those already placed. That holds whether the stray one loads first or later. The test should save two small widgets, one far off at -50000 and one at (300, 200). It then checks that the first lands on some screen, the second keeps its spot, and start still shows only the two saved widgets rather than adding a systemMedium one.